The UI test support keeps its own record of shown message boxes, a list of parent/message pairs, while core tests record messages differently. Every test asserting on messages needs its own shape. The UI recorder should share the core's message log so message checks read the same everywhere.

Today RecordingMessages in the UI test support derives only from MessageBoxes. Its show() pushes a Shown struct holding the parent widget and the Message into shown, so tests write shown[0].message.title and shown[0].parent. Meanwhile the print preview test defines its own ShownMessages sink with a plain vector of hk::Message, and other UI tests duplicate small helpers such as FileBytes. I want RecordingMessages to also be an hk::test::MessageLog from support/fakes.h. show() then records the parent in a separate parents vector and forwards the message through showMessage, so shown holds bare Messages. The two vectors stay index-aligned because each call appends to both.

Keeping parents separate rather than extending the core log avoids putting QWidget into core fakes. Every test that reads shown[i].message or shown[i].parent has to move to shown[i] and parents[i]. That includes this "Eingabe fehlt" check, which now compares the whole Message and checks that parents[0] is f2. Tests should still pin the count, the full message and the parent.